Opcodes 112 and 214 show the message and wait for a click, but the screen never shakes, even though the script asks for a number of shakes. The shake should play between the instant message and the click wait, so these scenes look as the author intended.

Today showShakeAndWait discards its shakes argument. A comment says the shake belongs to screen changes that did not exist yet. It calls cmdShowInstant, then clickWait, and returns 1. Now there is a shake routine in graphics/transition.h, taking the engine, a pixel amplitude and a count. The text layout code uses it for the ?S mid-line code with 24 pixels. I include that header and call shake after the instant show and before the click wait. I pass shakes through and use a fixed 16-pixel amplitude. Nothing in the handler says what amplitude is expected, so 16 is a choice of mine, not something these lines require.

The important edge case is resuming to a mark. While e.st.vm.resume_to_mark is set, the engine is probably fast-forwarding state, and a visible shake would be wrong and slow. So I skip the shake then, the same way the layout code does. I still call clickWait unconditionally as before, and I leave it to clickWait to handle resume. I do not touch the other handlers here. A test should check that shake runs with the given count and 16 pixels when not resuming, and not at all when resume_to_mark is set. It should also check that the click wait still follows and the return value stays 1.